Edits made directly on the diagram are not undoable today. Collapsing or expanding a table from its caption button, renaming a table through its in-place alias editor, checking or unchecking a field, and changing a link's properties all take effect at once. Nothing is recorded that the user could step back through. Users expect each of these edits to be one undoable step, labelled with a readable description such as the table or field it touched. The diagram should behave like any other editor, so a mistaken click or rename can be reverted without rebuilding the query by hand.

Today the table's mouse-up handler, unless it closes the table, does one of two things for the caption button. If pressed is 1 it calls UnlinkTable; otherwise it toggles SetExpanded(!Expanded()). CommitAlias checks for a duplicate name, strips dots, then calls SetAlias, invalidates the bounds and fires OnAliasChanged. None of these steps is wrapped as a unit. The work area also reaches its owner through Component(), which hands back a TCustomDravel pointer. The owner is now a TDVDiagramHost reached through Host(), and that object offers ApplyChange(label, action). I'll route these edits through ApplyChange so that the host records each one as a single step. The headers also move: DVFloatPanel, DVFloatTable and DVWindow give way to DVWorkArea and DVTable.

For the toggle, the label has to be chosen before the action runs. After the action, Expanded() has already flipped. So I read it up front and pick StepCollapseTable or StepExpandTable, with GetAliasOrName() as the argument. In CommitAlias the duplicate check and its ShowError stay outside the change. A refused rename records nothing and still returns false. The label uses the old name and the new alias, or TableName when the alias is empty, which matches how clearing an alias restores the table name. The lambda captures by reference. That is fine as long as ApplyChange runs it synchronously, which I believe is the intended contract, but I should confirm it. The UnlinkTable path and CloseTable are left unwrapped here; probably they get their own handling elsewhere. The other Component() uses, ShowError and the ActiveCaption palette lookup, just switch to Host().

Tests should cover several cases. A toggle should record one step whose text matches the state before the toggle. A rename should record one step naming the old and new names. A clash should record no step, leave the alias unchanged and return false. Clearing an alias should produce a label that shows the table name.